Scroll bars are painted on every paint of a scrolling client, even when the content is at rest, so a long page always carries its tracks and thumbs. They should show only while the content is moving (a drag, a line or page step, a kinetic step) and disappear once it settles. A vertical bar should also not appear when vertical scrolling is turned off. Separately, a dialog's box should span its own column, from the column's top down to the command bar if shown, otherwise to the column's bottom, rather than the fixed screen strip.

Right now paint_scroll_bars sets track_v and paints it whenever content_taller() holds, and does the same for track_h on horizontal_overflow(), both unshifted. There are two problems. The tracks are painted regardless of motion. content_taller() also ignores whether vertical scrolling is enabled, so a window with vertical set to 0 still gets a vertical bar. A further issue is that when a track is not painted its rectangle is simply left as it was, so a stale track can linger for hit testing or later paints.

I will compute both tracks on every paint, clearing each to an empty rect when its axis does not overflow, and use vertical_overflow() for the vertical axis. They are shifted in when track_size is non-zero. Then I return early if bar.settled(). Only the drawing is skipped at rest, not the placement, so anything relying on track_v and track_h still sees current geometry. The painting branches then key off the non-empty tracks. The last settling step has to request a repaint so the bars vanish. I am relying on the settle counter elsewhere for that, and it needs checking. Offsets set directly (to-bottom key, a scroll action) should leave the bar settled, so no bars appear. The shifted scroll_track geometry in the metrics also needs to trim its ends like the unshifted form.

In paint_dialog I build the box from col.top() and, without a command bar, col.bottom(), instead of title_bar_height() and screen_height(), so a column placed elsewhere is clipped correctly. A test should cover a page at rest, line, page and kinetic steps, a drag, and a drag with vertical scrolling off. It should assert the vertical track texture appears only when expected and that one further tick repaints without it.